When the program closes, whether by the window button or by SIGTERM, while an FTP or database upload is still running, the upload is dropped silently. The process can still end with code 0, and the log's last "EXIT CODE" line can be wrong. An upload-only command line (a file named with no meters) should not open a link at all, and it should end with the upload's result.

Closing mid-upload should count as a failed upload. The file should be kept, and the exit code and the final logged line should say so. Scripts rely on both.

Today OutputLost sets ExitOutputLost only when the exit code is still 0, and it writes nothing to the log. So an FTP upload that fails after the run has already logged "EXIT CODE: 0" changes the process code, but the log still says 0. outputLost_ is also never reset between runs. closeEvent just calls quit, so uploads that are still running are never stopped and never reported. The header needs a few things. It needs LogExitCode. It needs StopUploads, which stops the FTP and SQL outputs and then drains the executor for a bounded time so their failure lines and end handlers run. It needs a runOpen_ flag so that the exit line is logged by us only when no run is about to log it, plus an optional loggedExitCode_ to detect a stale line. Finally it needs uploadOnly_.

Edge cases to watch: a run stopped before it logs its end, a failure while the run is still open (its own exit line covers it), and Delay_start firing during the close.

Tests should kill the program with SIGTERM during a locked-table DB upload and during a stalled FTP upload. They should then check for ExitOutputLost, the interruption message, the log's last exit code, and that the file still exists.